Every user-visible text is fetched by a bare number: window titles, tooltips, menus, messages and the "Error[E…]"/"Warning[W…]" captions. A wrong or mistyped number still compiles and quietly shows an empty string, and the call sites give no hint of which text they mean. I want each text referred to by a meaningful name that the compiler checks, with wording and numbering unchanged. Error and warning captions should be built from the text itself rather than from two loose numbers. Notices should also have a standard "[W<number>] <text>" line form.

Today the file holds a constexpr array of entries pairing an int with a C string, kept in ascending order and guarded by a static_assert. A private find does a lower_bound over that array and returns a pointer or nullptr. LoadStr turns a hit into a QString and a miss into an empty one. HasStr reports whether a number exists. FormatCaption loads a format by one number and replaces "%d" in it with a second number. So every caller hands over a raw int such as 104 or 1040, and nothing ties that int to an existing entry. A typo, or digits swapped between FormatCaption's two arguments, only shows up at run time as a blank or wrong caption.

The fix I want is a scoped enum, TextId, whose underlying values are the existing numbers, with textNumber to read the number back. The numbers still matter: they appear inside captions such as "Error[E9015]", and they fix the table order. The alternatives the code suggests are weaker. Keeping the int API with named int constants would still let any int through. Indexing the table by enum position would lose the numbers and the sorted-by-number invariant. So the table keeps its order, each entry's id becomes a TextId, and the static_assert compares textNumber of neighbours. That requires textNumber to be constexpr, which I need to confirm in the header.

Lookup stays a lower_bound on the number, but find now returns the text directly. Because every enumerator is meant to have an entry, the null case should only arise from an id cast from a stray number, and then I return "". That keeps callers free of null handling. I also route all conversion through a small translate function taking the source C string. That leaves one place where the wording becomes a QString, which should make later localisation simpler. The public call becomes text(TextId).

Captions get a CaptionKind (Error or Warning). caption picks the matching format entry and inserts the id's own number, with errorCaption and warningCaption as shorthands. The kind is deliberately independent of the number range, so a warning caption may carry a 9xxx number. noticeLine prefixes "[W<number>] " to the text, always with W. I also expose allTextIds as a span over a constexpr array copied from the table. The compiler cannot prove every enumerator has an entry, so a test has to check it instead.

Everything that called LoadStr, HasStr or FormatCaption must move over. That includes the recorder window's fillFormat helper and its tool-button lambda, the main window's makeToolButton and title, and presumably many other windows and dialogs. Any code that relied on HasStr to probe for optional texts still needs a look, since that function goes away. The header must declare the enum, textNumber, CaptionKind and the new functions, and include <span>. I add <array> here for kIds.

Tests should pin down several things. The two caption formats must read exactly "Error[E%d]" and "Warning[W%d]". errorCaption(CableNotFound) must give "Error[E9015]" and warningCaption(BufferHasData) "Warning[W8003]". Mixed cases should show the kind is independent of the number range. noticeLine output must match the existing wording, including the double blank in AcquiringFromMeter. Exact blanks, quotes and trailing spaces must survive, and format texts must keep their %d markers. Finally, the test should walk allTextIds and confirm each number is unique and each text is non-empty, which does not catch an enumerator added without a table entry.